A program using the CorvexLink C interface cannot ask which device a port number will open. On Linux, PortOpen picks it from the CORVEXLINK_COM<n> variable, then a "COM<n> = path" line in ports.conf, then /dev/ttyS<n-1>. A caller has to repeat those rules to show or log the choice. I want PortDevice to return that same path into a caller's buffer. It should report clearly when the port number or the buffer is unusable, rather than truncating the path or writing past the buffer.

The resolver already exists internally. resolvePort and resolvePortName apply the environment variable, the ports.conf lines and the ttyS fallback. The C header's PortOpen comment now points readers to PortDevice, so the export should be a thin wrapper over resolvePortName. I will not write a second copy of the lookup rules. That keeps PortOpen and PortDevice from drifting apart. resolvePort now takes its fallback folder from posix::devRoot() instead of a literal "/dev". With no test override that is still "/dev", so port 3 falls back to "/dev/ttyS2".

The C contract needs care at its edges, and the test should pin down each one. On success the call returns 1 and writes a NUL-terminated path. It returns -1 for a port below 1, a null buffer, or a size of 0. A buffer that is too small must also give -1 and must leave the buffer untouched, not hold a cut-off path. The boundary case is "/dev/ttyS2", which is 10 characters. An 11-byte buffer fits exactly, and a size of 10 is one byte short. I will fill the buffer with 'x' first and check that the first byte is still 'x' afterwards. I will also cover a COM2 mapping from an XDG_CONFIG_HOME ports.conf. The test probably relies on the fixture to reset the environment between cases, which still needs a look.